When a zip made on a Unix host holds a symlink entry, extraction writes it as a plain file containing its target, yet that file takes the permission bits stored for the link, often rwx for everyone. Such files should get the normal default mode (read and write, minus the umask). Entries whose attributes carry permission bits but no file type should still keep those bits. The extract-from-peers test should cover both cases.

Right now UnixPermissionsOf masks the upper half of the attributes down to 0777 and returns that for any entry made on a Unix host whose bits are not zero. It never looks at the file-type field, so a symlink entry passes its link mode on to the plain file we write for it. I will keep the full upper half, pull out the type with 0170000, and keep the stored bits only when the type is zero or a regular file (0100000). Anything else falls back to 0666. I am allowing a type of zero because some tools write bare permission bits with no type. Refusing those would break entries that work today. The setuid, setgid and sticky bits are still dropped by the final 0777 mask.

In the test I add two entries to the cases in UnixEntriesGetTheirPermissionsWithoutSpecialBits. The first is "link", which must come out 0644 under a umask of 022 and 0600 under 077. The second is "bare-mode.sh", which must come out 0750 and 0700. I also update the comment. make_mode_zips.py still needs a look: it has to produce a link entry carrying the link type with non-zero permission bits, and a bare-mode entry stored with bits 0750 and no type.